On a case-insensitive folder, such as some shares, two listed faxes whose names differ only in letter case can end up using one record file. Today nothing notices this. Editing one fax's record then silently changes the other's, and a caller has no way to see that the two are tied. Callers that load a record also cannot tell when that record was last changed on disk, so they cannot check whether it moved under them. I want a way to ask which other listed name, if any, shares a name's record file, and a way to get a record's modification time along with its keys.

Right now `ReadFileContents` hands the path to `WholeFile::read` with `Missing::CreateEmpty` and `kRecordLimit`, and only reports whether the read worked. `LoadRecord` splits the keys out of those contents and returns nothing about the file itself. `WholeFile::read` can now fill in a modification time in nanoseconds. So I'll pass an optional `modifiedNs` through `ReadFileContents` and add a `LoadRecord` overload that takes it. The old one-argument form will forward with nullptr, so existing callers keep working unchanged.

To find a shared record I could just compare case-folded names. That would be wrong on a case-sensitive filesystem, where "A" and "a" are two separate files. Only file identity proves the sharing, so I'll `stat` both record paths, encoded through `FileName::encode`, and compare `st_dev` and `st_ino`. Names are a cheap filter first: skip the name itself, skip any candidate of a different length, and skip any whose case-folded form differs. Most names have no such twin, so I'll only `stat` this name's own record once a candidate turns up. If that `stat` fails, for example because the record doesn't exist yet, I return an empty string. `stat` doesn't create anything, which differs from reading, because reading leaves a missing record behind as an empty file. The length check means a pair whose names differ in length but whose case-folded forms match is never matched. That is probably rare enough to accept.

The new function and the new `LoadRecord` overload need declarations in the header. Callers that care about shared records or change times still need a look. The scan's `linksSeen` now also reaches the folder stamp, and that probably goes with this work. Tests should pin four cases: two differently-cased names backed by one file (a hard link gives this on any filesystem) return each other; distinct files return empty; a name never matches itself; and `LoadRecord` with `modifiedNs` reports the file's mtime.